When several HEIC decodes start at the same time, each one looks up the helper decoder program from whichever thread asked. That means the app's folder can be read by several threads at once. The lookup should happen in one controlled place. A missing helper should still be reported as "<program> is not available".

Today, `ProcessHeifDecoder::ask` takes a waiting process if there is one. If there is none, it calls `ownProgramPath(options_.program)` on the calling thread. An empty result becomes the failure "<program> is not available"; otherwise the resolved path goes to `HeicProcess::start`. `start` already spawns inside `Starter::shared().run`, but the lookup before it runs on any decoder thread. So concurrent asks can each read the app's folder at the same moment.

I want to move the lookup into `start`, inside the lambda it hands to the starter, so the folder is read on the starting thread. I could add a lock or a cached path in the decoder instead, but then every caller of `start` would have to resolve the program itself. Keeping the lookup in `start` puts it in one place. `start` now takes a program name rather than a path, so its header comment needs updating. Any other callers that pass full paths still need a look.

On the missing-helper path, the same failure text is set and `pid` stays -1, so `start` returns null. `ask` then sees no process and handles it as before. A test should pin down that a missing program gives null with that message, and that concurrent asks still start helpers.